The number of loss classes per side and the surrender flag number are each written out as private constants in several source files, one of them a test. Keep one shared definition of each, so the copies cannot drift out of step with the user-data layout and the flag table.

Today kLossClasses, 11, sits in an anonymous namespace next to lossCounter, which turns a side and a class into an offset inside user_field::kLossCounts, laid out as 2 x 11 x u16. A test file has its own copy to read the counters back. kFlagSurrender, 109, is defined privately in two battle files. If one copy changes and another does not, counters are read at the wrong offsets or the wrong flag is tested, and nothing catches it. I am putting each value in this header: kLossClasses just after the user_field block, because it describes that layout, and kFlagSurrender among the other flag numbers. I am not placing it inside user_field, because those entries are byte offsets and this is a count.

Every local copy then has to go, or its definition will clash with, or hide, the shared one. That means the anonymous-namespace entries and the test's entry. A file that used the old local copy without including this header probably needs the include. I still need to check that no other copies exist. There is no behaviour to test. The existing loss-counter and surrender tests should still pass unchanged, and a static_assert that kLossClasses times two sides fits the comment's 2 x 11 layout would keep the count and the offsets consistent.